When the settings folder cannot be taken at start, the board program always shows the same fixed "already open" box, whatever the real cause. The user should get one message that fits the actual failure, not a generic or doubled one, and the program should still quit quietly.

Today `main` calls `TakeSettingsFolder(UserSettingsFileName())`. If that fails, it shows `MsgBox(kAlreadyOpenText, kBoxInformation, "Tavelune")` and returns 0. Only the place that fails knows why it failed: another copy holding the folder, or some other problem with the settings file. So the caller's fixed text can be wrong. It can also come on top of a message the folder code already shows. The cause belongs where the failure is found, not in `main`.

I will reduce `main` to returning 0 on failure and drop the `common/MessageBox.h` include, which is then unused. I still need to check that `TakeSettingsFolder` tells the user itself in every failing path, with the right text. Otherwise a failure could end the program in silence. Any other launcher that shows `kAlreadyOpenText` after the same call probably needs the same change. A test should pin down that a start whose folder is already held shows exactly one message and ends without going on to `ReadHiddenSettings`.